The help window reads its instruction file from a global "current workspace" that it reaches for on its own. The caller should say which workspace's app folder holds the instructions. That makes the dependency visible and stops help depending on hidden global state. It is part of moving forms off the global.

ShowInstructions currently calls Sections::instructionText(Workspace::current().AppFolder). Every help button therefore gets its instruction file from the global singleton, even when the form that calls it already holds a workspace. ModelForm, AboutBox and the uninstall path are being changed to take a Workspace reference, so help should follow the same pattern. I will add a Workspace parameter to ShowInstructions, read AppFolder from it, and forward-declare Workspace in the header. I am not keeping an overload that falls back to Workspace::current(). That would keep the hidden dependency alive and let new callers skip it without anyone noticing. HelpForm::text() appears to be unused, so I will drop it along with its declaration.

Every ShowInstructions caller now has to pass a workspace. ModelForm's help lambda must capture this and pass m_workspace. Any remaining callers elsewhere still need a look. A test should check that the help text comes from the given workspace's AppFolder and not from the global one.